Banded denoising of a multi-plane frame currently runs each plane separately. Every plane's row pass and column pass is its own parallel job, so the worker threads synchronize twice per plane. The threads should meet only twice per frame, with the output unchanged, to cut the synchronization cost on planar frames.

Today engine_process builds a PlaneJob per plane in a loop and calls denoise_plane_banded on it at once. When the frame is written plane by plane and the plane's columns are not written straight into the frame, it converts that plane right after. Each call presumably hands a row pass and then a column pass to the BandRunner, so a three-plane frame costs six barriers. I want a sibling entry point taking an array of jobs and a count of 1 to 3. It runs all the planes' row passes as one job and then all their column passes as one. This is better than fusing rows and columns within a plane, because the column pass needs the row pass finished. With a single thread there is nothing to synchronize, so it just walks the planes one after another.

The caller must keep the RowSource, RowLoader, StripTarget and ColumnSink objects alive across all planes, so they move into arrays of three, and columns_out becomes per-plane. The kPlaneToFrame conversions then run after the batched call, still only for planes without a column sink. Whether the scratch rows and strips can serve several planes' bands at once still needs a look. Tests should check that output is bit-identical to per-plane processing for one, two and three planes, with and without column sinks, across thread counts.